A download fed by a source that sends damaged data never ends. Its bytes keep arriving, fail their piece check and are thrown away, so the engine sees traffic and keeps waiting. A download that has every byte but never finishes, because a piece failed late or was lost, also waits forever. The step is never told. The engine should notice damaged data and tell the step once. If no piece passes its check for long enough, it should give up once, leave the torrents paused and report that no source is left.

Today ReportProgress sums the torrents' progress and, while the phase is Downloading, calls RetryWhileStalled with the received byte count. That is the engine's only sense of progress. A stall there means no bytes arrive, and the answer is to ask the sources again. A web seed that serves damaged files keeps bytes flowing, so the received count keeps rising and the stall never triggers. Nothing in the loop ever counts pieces that passed their check. Separately, once progress shows everything done, OnTorrentFinished may simply never fire, and nothing notices.

So progress has to be measured differently for this purpose. SumProgress should also add up piecesHad, and a new watch, WatchStuck, should reset its timer only when that sum changes. Received bytes stay the measure for RetryWhileStalled, because the "peers lost" path still has to work for a download with no traffic at all. The test asks for exactly that: a download short of its end with no damage seen, left two minutes with no good piece, only gets "peers lost" and never "no sources".

For damage, each torrent's FailedPieceChecks is compared against kDamagedPieceChecks, which is 3. The first torrent to reach it makes OnDamagedData fire once, guarded by a flag. Once damage has been seen, kDamagedGiveUpMs (60 s) without a new good piece means giving up. In the all-bytes case, where progressComplete_ is set, I first try one recheck of every torrent that is not finished and is still in kDownloading. A recheck tells libtorrent what is really missing and asks for it. Finished torrents are skipped. Only when another kStallMs passes with the piece count unchanged after that recheck do I give up. Any change in the piece count, even a drop after the recheck, resets the timer, so pieces that pass keep putting the bound off.

Giving up means a new phase, NoSources. Every torrent is paused and OnSourcesFailed(damagedTold_) is called, so the step can tell a damaged source from one that is merely exhausted. I pause rather than remove the torrents, which keeps the files for a later try. That same pause means libtorrent will keep sending pause and state alerts, and late finish events may still arrive. So PhaseSettled has to treat NoSources as settled, OnTorrentFinished has to return early for it, and Working() in the header has to report false, so another step can take over without asking.

Other needed pieces: the sink interface gains OnDamagedData and OnSourcesFailed, and every sink must implement them, including the recording sink and the swarm-test sink. The options gain the two constants, and the engine gains state for piecesHad_, stuckMs_, rechecked_ and damagedTold_. It is probably also worth checking how the step reacts to OnSourcesFailed, but that lives outside this file.

Tests should pin down several things. The recheck happens exactly once and only for unfinished downloading torrents. "no sources" fires exactly once, at the bound measured from the last change in piecesHad. After giving up, the phase stays NoSources even when pause, state and finish events come in. "damaged" fires once at the third failed check and not at the second. After damage, passing pieces keep the download alive, and a full minute without one ends it with damaged set to true. An end-to-end swarm test with a web seed serving bad files should show both events once each and the download stopping short of its end.